The lvzolt command line is stricter and vaguer than it should be. Options must follow the command word, so a watch-only option such as --period placed before "watch" is rejected. A bad set-time value always gets the same "is not now, HH:MM:SS…" message, even when the form is right and only a value such as the day, hour or second is out of range. Watch changes board settings even when the user only wants to observe. The help does not say which commands change the board, what the status bytes mean, or what happens when output cannot be written. These should be fixed and documented.

Today `parse` walks the arguments once. The first word that is not an option becomes `name`, and it is checked against `kCommands` on the spot. Each value-taking option is checked against `name` as it stands at that moment. `--board` is allowed before the command because its `withValue` entry is false. `--period`, `--every`, `--raise`, `--count` and `--timeout` are rejected as "unknown option" when they come before "watch", because `name` is still empty. That message is also wrong, since the option is known. It just belongs to another command.

I want a two-phase parse. The first pass only sorts the arguments. Bare words go into `words`. `--help`/`-h` and `--json` set flags. The first unknown option is remembered, as is an option that ends the line without its value. Value-taking options are collected as pairs. Only after the pass do I take the command from the front of `words` and check things in order: unknown command first, then the unknown option, then the missing value. A watch-only option then gets its own message, "goes with watch only", plus ", not with NAME" when a command was given. I could instead make the single pass look ahead for the command word, but collecting first is simpler and treats order uniformly. `kindOptions` now has to skip `--board` explicitly, because the loop sees every option.

For set-time, `parseWhen` returns an optional, so all reasons collapse into one message. I'll have it return either a `SetTime` or a message, and `timeOfDay` returns an optional error string. A wrong shape still gives the `kForms` text. Out-of-range values name the field and its range, and the second's message says leap seconds cannot be set. A day past the end of the month names the month, adds the year for February, and says how many days the month has. One subtlety is that milliseconds have to be parsed before any range check, so that "25:00:00.12345" is reported as a bad form and not as a bad hour. For full dates I probe the time part first for form errors, and only then check month, day and time ranges, in that order. `t` is only written on success. The `setTime` case in `parse` then just forwards the message.

Watch currently always reconfigures the board, because `period` and `every` default to 1.0. Those become optional in `Request`, so a plain watch only waits. The help text has to say which options change the board, and that the printed time is read just after the wait returns. It also has to cover missed beats and matches, and that the match is turned off when the command ends. The code that runs watches still needs a look to make sure it honours the optionals and does the cleanup the help promises.

Output now goes through `print`/`printLine` with an explicit stream, and these throw `WriteError`. Every caller needs updating, and a write failure should end with exit status 1. The help's exit-status paragraph gains that case. It also says the status codes belong to the driver, and points to where the simulated board's codes are installed. The set-time help also notes that on the simulated board a set time does not survive the process.

Tests should pin down several things. Options should be accepted on both sides of the command word, including `--period 2 watch heartbeat`. The message for a watch option used with another command, and with no command, should be fixed. Unknown commands should be reported before unknown options. For parseWhen, cover "24:00:00", "12:60:00", "12:00:60", a February 29 in a non-leap year, "2024-13-01T00:00:00", and an over-long millisecond part, checking the form and range messages word for word.